Saving a table's index tags, renaming or dropping them, and reporting the ones that are lost is done separately in code-page conversion and in restructuring, each walking a per-file, nested structure. Both tools need one shared, flat way to save tags and report dropped ones (by file, tag and message), so the two stay consistent and the output is simpler to produce.

Right now ConvertTableCodePage calls SaveIndexes, gets a vector of TxbSavedIndex, and loops through each index file and then its tags, converting name, key and forExpression. PlanTags in the restructure code walks the same nesting. It works out compound-ness once per file, rebuilds each file's tag list, and records a TxbTagNote with a base file name and a reason. I am moving both onto a shared TxbSavedTags from tools/saved_tags.h. It holds a flat list of tags, and each tag carries its own file. In the conversion, the loop turns into a single pass over MutableTags() that converts s.tag's name, key and forExpression. Nothing else about the conversion changes: it still scrambles, sets the driver byte, and flushes the old table afterwards.

The consequences sit in the other files. PlanTags now checks IndexKindOfPath per tag, not per file. Dropped tags become TxbTagFailure, and their field is named message instead of reason. That failure keeps the full file path, so PrintDropped strips it to the base name itself. Both result structs need the new include. The restructure test should check droppedTags[0].message. It should also keep confirming that only the tags using a dropped field are lost and that the remaining tags match. Probably conversion also needs a test showing that tag names and expressions come through in the new code page.